The "Resultado" option (the unit results are shown in) is written to the settings file but never read back. Every restart resets it while the other options persist. Operators have to choose it again each time. It should survive restarts like the rest.

Today the configuration round-trip test has to patch around this. After writing the options and reading them back through the on-disk bytes, it copies Opcoes.Resultado from the original into the result before comparing, with a comment that no window reads it back. The reader in LeConfigCalibra skips the "Resultado" key entirely. So the value the options window would restore is always the default. I'll read it with LeInteiro under the options section, defaulting to 0. Only 0 to 2 are valid, since there are three result choices, so anything out of range falls back to 0 rather than selecting a radio button that doesn't exist. The options window's reworked controls should then apply it at start-up.

For the test, I'll drop the override and make the read value const. I'll also set Resultado to 2 in ValoresNaoPadrao, so the non-default value actually has to travel through the file. The Opcoes equality check then pins it down.